Reconverting a received file has two faults. First, every damaged pair of hex digits in the spool raises its own "Unexpected Error! Cannot continue." box, so a noisy line can bury the user under thousands of dialogs. Second, the destination is truncated before conversion starts, so a conversion that fails partway destroys whatever file was already there. A damaged spool should produce a single stop message that says how many pairs were bad and that those bytes are wrong in the saved file. A failed conversion should leave an existing destination exactly as it was.

Right now `convert` opens the destination as an `ofstream` with `trunc` before it reads any chunk of the spool. It then writes each chunk's bytes directly into that file. If a later step throws `ConversionFailure`, whether from a read problem, a failed write or a failed close, the user's earlier file is already gone and a half-written one is left in its place. The `bad_digit` callback passed to `hex_value` calls `p_.message` once per bad pair. The pair is still written with whatever partial value `hex_value` gives it, but each one also blocks on a dialog. With a spool of 100000 junk characters, that is one box per pair.

For the dialogs, I'll make `convert` return a count instead of talking to the user. `bad_digit` becomes a lambda that increments a local `std::int64_t`. `reconvert_file` receives that count and, after `close_window`, shows one `Icon::stop` box with the count and "pair" or "pairs" as appropriate. The existing "Conversion complete!" box still follows it. The partial byte values are still written, as before. The message has to state that those bytes are wrong in the saved file, so nobody mistakes the file for clean. I considered keeping a per-pair box with some cap, but a count in one box is simpler and tells the user more. It also keeps `convert` free of UI calls except the progress form. `reconvert_file` has to hold the count in a variable declared before the `try`, because the call sits inside it.

For the destination, I'll write through a `ReplacingFile` instead of the raw stream. I open it on `destination`, write each `bytes` string to it, and call `commit()` only after the whole spool is read. I'm assuming it writes to a side file and moves that into place on commit, and drops the side file if it is destroyed uncommitted. I still need to confirm that against its implementation, because the failure test depends on no partial file being left behind. A failure to open keeps mapping to `path_file_access_error`. A failed write or commit keeps mapping to `device_io_error`. The spool is removed only after commit succeeds, so a failure still keeps the spool for another try.

Edge cases. If the spool shrinks to zero while conversion runs, the read path throws partway. The destination must then still hold its old contents and no partial file may remain. An unreachable folder must fail at open without touching anything. A spool with an odd number of digits still goes through the one-character path of `hex_value`. A count of exactly one must read "1 pair".

Tests should pin down the following. The existing bad-digit case "4fx1AA" still yields the bytes 40 00 AA. It now shows exactly two messages: the counted box with the full text, with `Icon::stop`, then "Conversion complete!". The 100000-'z' spool still produces only two boxes. In the failure test, an existing "out" containing "earlier" survives both the mid-conversion failure and the later failure whose message begins with 53. Where the test used to expect that "out" did not exist, it should now expect the old contents. Finally, the test should check that the partial-file count in the directory is zero.